We have no way to make a value once, on first use, and keep it for the rest of the process that also behaves in forked children. With a function's static, a child forked while a parent's thread is partway through building that static waits for good on a thread that does not exist in the child. We want a once-made value whose child keeps what the parent already made and builds its own when the fork came mid-make. A make that throws should leave nothing, so that a later caller can try again.

Today the header offers `ChildSafeMutex` and `ChildSafe`, whose lock lets a child take over a mutex that a parent thread held at the fork. For lazy values we fall back on function statics or something like `std::call_once`. Their guard cannot be taken over, so a forked child can block on it for good. I am adding `ChildSafeOnce<T>`, which keeps its value in an atomic pointer and builds it under a `ChildSafeMutex`. A child that takes the mutex over finds the pointer still null and simply builds again, because the half-made value lived only on the parent thread's stack. If `make()` throws, `make_unique` never hands out a pointer and the scoped unlock still runs, so nothing is kept. Freeing at exit goes through a new `destroy_at_exit`, which calls `__cxa_atexit` with `__dso_handle`. Its place in the exit order is where a static finished at that moment would be destroyed. The class is constexpr-constructible and trivially destroyed so it can itself be a function static.

The test has to pin down all three promises, with a separate global for each. The first is a value made before the fork, which the child sees unchanged. The second is a thread parked inside its make callback, holding the mutex, when `run_in_child` forks. The child must build its own value and not hang, and the -1 note probably marks a child that never finished. The parent's maker must still publish its own value afterwards. The third is a throwing make, followed by a successful one.

The maker waits on a future with a 60-second cap, so a broken run cannot stall the suite for good. This needs `<future>` and `<stdexcept>`.